Hex-digit decoding is written out separately in the color parsing code and in the URL unescaping code. The two copies are already drifting apart: the URL one assumes its input is valid. There should be one shared hex-digit helper that both places use.

Right now the color factory has its own anonymous-namespace `hexDigit`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `scanPair` stops at the first -1. The URL code has a near copy, `hexValue`. That one falls through to `c - 'A' + 10` for any non-digit and non-lowercase character, so it relies on `isHex` being checked first, and `isHex` spells out the same ranges a third time. I'll put a single `hexDigitValue(char)` on `pf::AsciiText`, which already collects small ASCII-only helpers. It will return 0-15 for either case and -1 otherwise. The color factory then calls it in place of its local function, which I delete.

In the URL code, `isHex` becomes a check that `hexDigitValue` is not negative, and `unescape` decodes through it. `scanPair`'s behaviour has to stay exactly the same. A test should pin down mixed-case pairs, a pair whose second character isn't hex (it stops scanning and keeps the first digit), and a value of -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.